AM/FM display is decided by separate hard-coded thresholds and format strings in the tuner, preset buttons, station dialog, scheduler and recording details. These can disagree about whether a frequency is AM and how to print it. Every place should classify and format frequencies the same way.

Right now `tuning::DisplayValue` multiplies by 100 below `kAmTuneLimit`. `RadioMenuText` repeats that test and formats with its own `"%2.1f AM"` and `"%2.2f"` strings. `TunerControl::ScanTick` uses a different boundary, `kAmScanLimit`, for the read-out. Other files each hold their own copies of the same idea: `2.0f` in some places, `0.5f`–`2.0f` in others, and `50.0f` for preset buttons. The cause is that no single place owns the rule. I'm moving it into the shared band helper and calling `band::Shown` and `band::Text` with a context: `kTuning` for the tuner and menu, and `kScan` for the scan tick.

I'm keeping a separate scan context rather than folding the scan into the tuning limit. The existing comment says the scan's own AM boundary decides the read-out, and I don't want to change that behaviour quietly. The menu text now comes from `band::Text`, so its digits and "AM" suffix follow the helper's formatting. That formatting needs checking against the old strings. I also still need to check whether `kAmTuneLimit` and `kAmScanLimit` have any other users, and to include the helper header here.

Tests should pin down a few things:
- `DisplayValue` and `RadioMenuText` for an AM value, an FM value, and a value right at the tuning limit.
- A scan frequency that lies between the scan and tuning boundaries, shown as the scan context dictates.